The settings code builds Windows version names itself from a raw version record it gets from the system interface. It also uses a Windows-named text conversion. On Linux this means faking a missing record to get "Linux". The system layer should report a ready-made version name and expose a platform-neutral text conversion instead.

Right now `SystemInfo` hands out an optional `WindowsVersion` record. The settings code turns it into a string through `GetWindowsVersionName`, which returns `kNoVersionRecordName` ("Linux") when there is no record. Drive mapping then looks for "NT" or "Vista" in that string. So the settings layer knows about Windows version structures, and Linux can only be recognised as a missing record. The `Utf8ToAnsi` name leaks Windows terms in the same way. I'd rather have the system interface answer with `VersionName()` directly. The Windows naming table then belongs under platform/windows. The naming function keeps its signature, but a failed query now maps to `kUnknownWindowsVersion` instead of "Linux". Renaming the conversion to `ToSystemText` follows the same idea.

The fake system info defaults to "Linux" and takes `SetVersionName`. The drive mapping tests set names like "Windows NT 4" or "Vista" directly, so `NtVersion` in the harness can go. The stale-login cases switch from an optional version to a name string. Tests should pin the fake's "Linux" default, the truncating `ToSystemText("abc", 3)` giving "ab", and the nullopt case giving "unknown Windows version". The real implementations of `SystemInfo` still need a look.